When running an MBX application or sending it a message fails, the "Application error" dialog can show an empty Message line. This happens when MapInfo reports no error of its own, for example when the application itself refuses. The dialog should show the failure's own text in that case, so the user learns why it failed.

Today applicationError only takes the line, meaning the program's path or name. It fills the message from mapInfo().LastErrorMessage() and puts that into the "Application error" MsgBox. RunApplication and SendAppMessage both call it from their failure handler, but they throw away the failure string they receive. When the refusal comes from the application and not from MapInfo, LastErrorMessage is probably empty. The user then sees a blank "Message:" with no hint of the cause.

I'll give applicationError a second parameter carrying the failure text, and have both call sites forward it. MapInfo's message still wins when there is one, so existing dialogs don't change. Only an empty MapInfo message falls back to the failure text. I don't want to always concatenate the two, because that would duplicate the text when the failure string is itself MapInfo's message. Either answer still ends the walk, as before. A test should check both cases. A refused run with no MapInfo error should show the refusal's text in the dialog. A MapInfo error should still show MapInfo's message unchanged.